cSnapshot::PairJudged has grown long: one body records what the scan saw of an equal pair, decides whether a fingerprinted side may still be saved again, and checks that the file lists pairs in scan order. It should be split into readable parts while behaving exactly as before.

PairJudged currently does three jobs inline. For an equal pair it builds a cScannedEqual. If the pair is not agreeing, or is printed, it also pushes a cAgreedState with change tags, and fingerprints when printed, into m_scannedExtras. For printed pairs it sets soonAfterItsPrint from confirmed fingerprints in Record.State and the timing test against RecordedAt, m_runStart and LargestGranule. At the end, while m_scanMatches holds, a lambda advances m_srcAt and m_destAt through Src and Dest of m_block.

I plan to give each job its own private member. noteScannedEqual takes the sides by const reference, since both exist whenever the pair is equal. soonAfterItsPrint stays const and is given the recorded state, so Record.State is passed in. listedInOrder is non-const because it advances the cursors, and it takes plain presence flags. It must keep the m_block < 0 rejection and must advance only the sides that exist. The logic has to move unchanged. Tests for scan matching and the soon-after flag should pass as they do now.